The sources have drifted from the project's clang-format style. Includes are out of alphabetical order, ternaries and `&&` continuations are aligned to the expression instead of the usual indent, and long calls wrap by hand. Reformat so a format check passes and later edits show only real changes, without touching behaviour.

In this file, the includes after the module's own header list GridModel.h before FileList.h, so they are not sorted alphabetically. The `best.erase(std::remove_if(...), best.end())` call is wrapped with its second argument aligned under the opening parenthesis. In `rowOfFile`, the `joined` condition puts its `?` and `:` branches deep under the initializer and splits the `&&` chain in two. The configured formatter probably wants sorted includes, a plain continuation indent for broken binary and ternary expressions, and a break after the opening parenthesis when arguments do not fit. So I swap the two includes, put the erase arguments on their own lines, and pull the ternary branches back to one indent, joining the `&&` chain into a single line. The same drift shows up in DeletionRun, DriveComboBox, the mount filter and the test fixture, so those files get reformatted together rather than by hand, one style for all.

Only whitespace and include order change, and the two headers should not depend on each other's order, which still needs a quick look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing afterwards.